When another program edits the config file twice in quick succession, the second edit can go unnoticed. File times are coarse, so the file's stamp may not change, and a cached value that is now stale keeps being returned. Reads should always reflect the file's current content.

Today ConfigFile::readValue compares the file's current stamp with the one kept in its cache. When they differ, it reads and parses the file again and stores the new stamp. The trouble is that a stamp taken right after a change carries no guarantee. A second edit that lands within the file system's time step can leave every field of the stamp as it was, so the cache treats the old parse as current. My plan is to ask the file system whether a given stamp is settled, meaning any later change is bound to produce a different stamp. If the stamp is not settled, I cache the document but store no stamp. The next read then finds no match and parses the file again. This is simpler than a content hash, which would cost a full read on every call.

The new FileSystem::isStampSettled is pure virtual, so every implementation needs it, including the fake used in tests. The fake gets a stampsSettled flag and an editKeepingStamp helper that changes the content without touching the stamp. The real implementation probably compares the stamp's time with the current clock, but that still needs a look. The test turns settling off, reads RunState as 1, edits the file so RunState=0 while the stamp stays the same, and expects the next read to return 0.